On Linux, the client decides the privileged service is running by connecting to 127.0.0.1:6447. The service treats that as a client and refuses users outside its group. Any other user's program listening on that port also passes. The client should confirm the port belongs to the service without connecting, and should not send commands to a port another user holds.

Today the Linux check opens a QTcpSocket to the loopback port. It answers true on connected, and false on an error or when the timer expires. That mixes two questions. A connection is a handshake the service may refuse for group reasons, and any listener at all looks like the service. I want to ask the kernel who owns the listener, through SocketOwner::ofListener. The result has three outcomes: Service when the owner is the system account or this user, Nobody when nothing is found (the reason goes back in holder), and Other with the owner's id.

A plain boolean would not do. ServiceController::openSocket must skip the connection and report status only when another user holds the port, and still try as usual when nobody is there. checkVpnServiceRunning should still answer asynchronously, through a zero-delay timer on context. timeoutMs goes unused on Linux but stays for Windows. The declaration is unconditional while the definition is Linux-only, so Windows callers still need a look. Tests should pin down that a listener opened by the test's own process reads as Service, and that a free port reads as Nobody with a reason.